The host simulator converts between UTF-8 and UTF-16 with its own helpers, and it takes malformed input, overlong forms included, without complaint. Creating a Unicode string, or reading a file path back as one, should reject malformed UTF-8 with a bad-parameter error rather than silently build a string. The tests should use the same checked conversion.

Today hostsim declares Utf8ToUtf16 and Utf16ToUtf8 in the host strings header. Every caller uses them: Initialize, GetAs, SetPath, GetAsUnicodeString, the menu item text calls, FormatNumberEntry, and the UserNumbers test's Evaluate helper. Utf8ToUtf16 returns a string no matter what, so bad bytes cannot be reported. I am moving to a shared Utf16Text with FromUtf8(view, out) returning bool and ToUtf8. Then Initialize and GetAsUnicodeString can return BadParameterError when decoding fails. That beats keeping a second, unchecked decoder inside hostsim, and it lets me drop both old declarations.

FormatNumberEntry only gets digits, sign and point from UserNumbers::Format. So it can widen each byte directly and never needs a failure path. In the test, Evaluate should convert with FromUtf8 and EXPECT_TRUE the result, with the input streamed out. That way a malformed test string fails loudly instead of being evaluated. No other Utf8ToUtf16 or Utf16ToUtf8 user remains. Tests should cover overlong sequences being rejected by Initialize.